Some session tables are kept by the client, not by the database. SQL that reads or changes such a table gets rewritten as if the table were real and breaks. Reads should use the rows the client holds, sent with the statement, and writes should be worked out against those rows, so session-private data works on these targets.

Today the rewriter's placeholder turns a named parameter into `$n` or `?n`. It records a Bind with just a name or a literal value, and params_ reuses one number for repeated names. A table whose rows the client keeps needs its columns passed as array parameters. So Bind gets a third member, a ClientColumn of table and column index. Every brace-initialised Bind and Statement elsewhere, such as in translateSetRole and Rewriter::statement, then needs its extra empty member. I reuse params_ for numbering, so each table column gets one placeholder per statement however often the table is read. The key starts with a \x01 byte so it cannot clash with a parameter name. The mark is always `$`, since this path is probably only reached on PostgreSQL; I still need to confirm that. The same goes for clientKept, which likely returns null on SQLite.

Tests should check that two reads of one kept table share one index. Named parameters and column binds should number together in one order. A statement that reads no kept table should bind nothing extra.